The monitor window's tests have no way to answer its file and printer dialogs. Any test that drives Save Logged Data, opening a file or printing would block on a real dialog or cannot check what the window asked for. The test fixture should answer these dialogs from the test: a chosen path, or cancel, and printing into a PDF. Tests also need a short way to bring up a polling monitor window and to wait until it is quiet between polls.

Today the fixture's makeWindow fills the window options with an input-box hook that records titles and returns queued answers. There is nothing for file or printer dialogs, so the new save, open and print paths in frmMon probably fall back to real dialogs. I will set options.fileDialog to a lambda that records "open" or "save" with the filter's filter and defaultSuffix into fileDialogs, then returns nextFilePath. An empty path means cancel. options.printerDialog returns false when printToPdf is empty. Otherwise it sets the QPrinter to PdfFormat with that output file, so a test can read back what was printed instead of using a printer. Using hooks in the options matches how the input box already works, and is easier than faking a platform dialog. The header needs the three new members and a QPrinter include in this file.

Many tests will repeat the same setup: start over TCP at the user level, check the window did not unload (reporting the box messages if it did), wait for a poll, and settle. So I add startMonitor(level) with a default of "U". I also add a static idle(w), which pumps until poll().exchangeRunning() is false, so a test acts between exchanges rather than in the middle of one. Tests should pin down the recorded dialog strings, that cancel leaves no file behind, and that the PDF appears when printing.